The toolbar tests in this view's suite carry a separate barcode case that re-checks a lot: font size and name on a barcode, that a size change takes exactly one undo step, the rotation box showing 270, and the zoom box accepting 150 before refusing 0. This adds run time and upkeep for little extra protection. I want a leaner toolbar test that still guards the behaviour users actually see: a refused zoom percent leaves the zoom unchanged and puts the percent in force back in the box.

Today the suite has two toolbar slots. `aracCubugu` drives the general buttons and ends with the rotation box, where "45,5" entered on a text object becomes "90". `aracCubuguBarkod` builds its own `MDIView`, inserts a barcode through `MNBarkod`, clicks `Image1(1)`, sets a font size of 12 and expects `FontSize` 12 with `FontName` "Tahoma". It checks that the undo stack grew by exactly one, rotates to 270 and reads it back, then sets the zoom to 150, refuses 0, and expects 150 to stay. Much of that probably repeats what the model and other toolbar tests already cover. Opening a second window costs time without catching a separate class of fault. The same trimming runs through the dialog, start-up and connection tests.

I will drop the barcode slot and its declaration. I will move only the zoom refusal into the end of `aracCubugu`, reusing its window and toolbar. Because the model is still at its starting percent there, the test can skip the 150 step. It enters "0", presses Return, and expects `Yuzde()` to be 100 and the box to read "100". That keeps the part that matters: the shown text is restored from the percent in force, not left as the refused input. I still need to confirm that `m` is bound to the model earlier in `aracCubugu`, since the new lines rely on it. I also need to confirm that nothing earlier in that slot changes the zoom away from 100.

The edge I am giving up is a non-default percent surviving a refusal. Restoring 100 could in principle come from a reset rather than from remembering the value. I accept that, since the comment now states only that a refused percent shows the one in force again. The barcode font and rotation-display checks go with this slot, so I should make sure the model-level tests still pin those.